The display canvas and the software canvas each work out a blit's rectangles on their own. Each replaces a width or height of 0 by the bitmap's size, rejects negative sizes, and, without stretch, cuts the source to the bitmap and moves the destination along with it. Two copies of the same rule can drift apart, and the rule cannot be checked without a real window. Both canvases should share one definition that gives identical results and can be unit-tested directly, including edge cases.

Right now WDisplayCanvas::Blit fills in zero sizes from bitmap.Width() and Height() and fails on negative sizes. Without stretch, it shifts dx and dy by a negative sx or sy and cuts dw and dh where the source runs past the bitmap. If nothing is left, it returns true. SoftBlit does the same steps again on local w and h, and it also has its own early return for zero sizes in the stretch path. The steps match, but they live in two places, and only the window-backed copy matters for the real display.

I'll move the rule into one free function that takes the destination, source, bitmap size and the stretch flag. It fills a struct of 64-bit rectangles so no sum overflows, and it returns one of three outcomes: invalid, empty or draw. Keeping it as a function, not a canvas method, means a test can call it with plain rectangles. Clipping to the window or surface stays with each canvas. SoftBlit keeps its surface clipping, but its source-side clipping and stretch zero check go away. In the non-stretch case I'll set sw and sh to the clipped dw and dh, so the struct is consistent. One thing to watch: with stretch and a zero-width bitmap, the display canvas will now return true without drawing, where before it went on to draw.

The test should pin down several cases. Zero source sizes take the bitmap's size, and without stretch the destination's size is used, not the source's. A negative sx moves the destination right, and overrun at the bottom is cut. A source wholly left or wholly right of the bitmap gives empty. Negative sizes give invalid. With stretch, both rectangles stay as given.